Today `ls` prints only a machine-oriented listing, which is hard for a person to read at a terminal. The default should become a listing laid out for people, with modification dates shown relative to the current year. Users also want an option to show sizes in K, M and G. Scripts that depend on the current format need a way to keep it: `--tsv` should print one tab-separated line per entry. Finally, `--help` placed after a command name should explain what that command does, instead of always printing the general usage text.

Right now `run` treats `-h` and `--help` the same way. Either one prints `kUsage` straight away and returns 0, no matter what follows it on the command line. The `ls` branch lists `paths[0]` into `TFTPListItems` and, if that works, hands the items to `PrintListing` on standard output. So the only output a user ever sees is the machine format, and asking for help can never be specific to a command.

I am giving `-h` a new meaning: readable sizes for `ls`. `--help` stays as the help switch, and `--tsv` is new. All three become booleans on `Options` and are set while arguments are parsed, with no early return. Once the loop ends, if `help` is set, I look up `CommandHelp(words[0])` whenever there is a first word. If nothing comes back, or there are no words, I print `kUsage`. This way `--help` works whether it comes before or after the command, and an unknown command name still shows the general text. It exits 0 before the empty-words check, so a bare `--help` still succeeds. People who used `-h` as a help alias will now get readable sizes and then a normal run instead. I accept that change in meaning, and the usage text has to say it clearly. The usage lines for `-h`, `--tsv` and `--help` go into `kUsage`.

In the `ls` branch, `--tsv` keeps the existing `PrintListing` path untouched. Everything else goes to `PrintHumanListing`, which takes a `THumanListingStyle`. I build the style in a small `humanStyle` helper. It copies `readableSizes` and fills `CurrentYear` and `CurrentMonth` from `localtime_r`. The human format probably shows the time for recent entries and the year for older ones, which is why it needs the current year and month. If `localtime_r` fails, I leave those fields at their defaults rather than guess. That needs `<ctime>`. I thought about reading the clock inside the formatter, but keeping it out means the formatter can be tested with a fixed date. `-h` together with `--tsv` does nothing to the TSV output, since only the human path reads `ReadableSizes`.

The new headers `CommandHelp.h` and `HumanListing.h` and their implementations have to exist and be added to the build. Tests should cover these cases: `--help` with and without a command word, and with an unknown word; `--help` returning 0 with no other arguments; `-h` no longer printing usage; `--tsv` output matching the previous listing byte for byte; and the human listing with a fixed year and month, at the boundary between recent and older dates and with sizes scaled through K, M and G.